When the space bar is pressed in another window, such as on a link in a popup, and the focus then moves to an XpBs button before the key comes up, the button still handles the release as its own. It should ignore such a stray space release. Only a press and release that both reach the button should count.

Today keyReleaseEvent drops auto-repeat releases and passes every other release to UserControl_KeyUp. It does not check whether the matching press ever reached this widget. So a space pressed elsewhere and released after the focus lands on the button arrives as a KeyUp with no KeyDown before it, and the button probably acts on it. The clean fix is a member flag, m_spacePressSeen. keyPressEvent sets it for Key_Space just before calling UserControl_KeyDown. On a non-repeat space release I return early if the flag is clear; otherwise I clear it and go on. Auto-repeat releases still return first, so they never touch the flag. I limit this to space because space is the key that triggers the button, and other keys keep their KeyUp as before.

The flag has to be declared in the header and initialised false. A focus-out while space is held probably should clear it as well, and that path still needs a look. Tests should cover three things. A release with no prior press gives no KeyUp and no click. Space pressed and released on the button still clicks once. Space mixed with other keys keeps the other keys' events.